Every drop-down on the settings panels, in both the single-photo and batch conversion frames, repeats the same three setup steps: geometry, the skin's 12-pixel font and the combo stylesheet. Because of that copying, the boxes can quietly drift apart in look. The header also declares ComboStyle twice. Each drop-down should be set up one way only, so they all stay consistent.

Right now each panel builds a QComboBox, or a SizeLimitBox, then sets its geometry, SkinFont(12) and ComboStyle() by hand. TFrame_single_convert does this for Box_limit and ComboBox_colours. The batch frame does it for the preset, format, longest-side, limit, page-size and colours boxes. It is the same triple of calls every time, and a change to the skin look would mean editing every site. The skin header also declares ComboStyle twice, under two different comments. I'll add one helper next to ComboStyle in the skin module that takes the box and a QRect and applies all three settings. I'll forward-declare QComboBox in the header, include it in the source, and put the helper in place of the duplicate declaration. SizeLimitBox is passed to the same helper, so it is probably a QComboBox subclass. That needs confirming so the call compiles.

Each call site keeps its exact rectangle, so no layout should move. A check should confirm that every box keeps its position, its 12-pixel font and its stylesheet. Calls made after setup, such as setEditable on the format box, should still be applied on top.